The date library's unit tests, and a few source files, do not follow the project's automatic formatting. Some lines run past the column limit, some wrap by hand where the formatter would not, and trailing comments are aligned inconsistently, so every formatter run produces unrelated noise. Some tests also repeat one assertion line by line for many inputs, which makes them hard to scan. I want these files to pass the formatter unchanged and the repetitive checks written compactly. Test coverage of real behaviour should stay the same apart from deliberately dropped redundant cases.

Today the day-number tests mix formatting styles. The day-number text cases that check text ending at a NUL build their inputs from adjacent string literals split around the "\0" and written inline, for example "20240101\0" "99" with length 11. The loop over invalid day numbers puts its initializer list on the same line as the for statement and wraps it by hand. The trailing comments on the Zeller weekday lines are padded to a column that the formatter does not produce. None of this changes behaviour, but running the formatter rewrites these spots every time, and that noise hides real edits in review.

The fix is to apply the formatter's output exactly and not adjust by hand. That means each adjacent-literal string_view constructor gets one argument per line, since the formatter will not keep the two literals joined. The invalid-DayNumber list moves below the for statement so it fits the limit. The comments after WeekdayFromYMD(1, 1, 1) and WeekdayFromYMD(100, 1, 1) are aligned to the nearest column. I format the matching source and test files the same way: the long return in IsLeapYear becomes one line, the long expression in WeekdayFromYMD wraps before the last term, the month-name initializers fill their lines, and the expectation tables realign. Tuning the formatter config around the current layout would be the other option, but that would keep the inconsistency.

DatePartValueReadsOnlyWholeNumbers is the one place in the day-number tests where I restructure and not just reformat. Seven lines assert that a malformed part gives 0, so I turn them into a single loop over a string_view list: empty, blanks, letters, a trailing letter, a minus sign, an inner space, and a ten-digit overflow. Each case streams the part in quotes, so a failure still names its input, and a blank or empty string shows up clearly. The positive cases "2024" and " 7 " stay as separate asserts. The leading-zero case "07" is not kept. It is worth checking that another test still covers leading zeros; if none does, I will keep that one line.

In the same spirit the language-to-date-type test becomes a table of {primary, sub, type} triples, with the Dutch note moved into a comment. A few conversion checks in the date-text tests that repeat cases next to them are dropped. Those drops are decisions about coverage, not formatting, so I will look at each one again. In particular the two-digit century cases for 55 and 56 and the conversions for types 3 and 8 should still be covered somewhere.

What the tests must pin down does not change. NUL and eight-character truncation of DTexts, empty output for out-of-range, NaN and infinite day numbers, zero from DatePartValue for every malformed part, and the Zeller weekday values all have to pass as before. A formatter check on these files should then report no changes.